When the program is installed into a folder the user cannot write, such as /usr/local/bin, it still tries to keep its settings file and its DAT data folder beside the executable. The language choice is then never saved and the data folder cannot be created. Settings and data should go to the usual per-user places in that case. A portable copy in a writable folder should keep everything beside itself as it does now.

Today settings_path is simply exe_directory followed by "PARIETA.CFG". The form's data_folder builds its path in the same way, from exe_directory plus file_name_of(2), and creates it with a single mkdir. Both assume the executable's folder is writable. Under a system install that assumption fails silently: write_settings is silent, and the mkdir failure is ignored. I will add one decision, exe_directory_writable, and route both paths through it. Settings then go to $XDG_CONFIG_HOME/parieta/ (or ~/.config/parieta/). Data goes to PARIETA/DAT in the documents folder, which is $XDG_DOCUMENTS_DIR, then the entry in user-dirs.dirs, then ~/Documents. I'll put the data folder logic in data_directory, beside settings_directory, so the form no longer composes the path itself.

Writability can't rest on access() alone, because root passes it for a read-only-by-mode /usr/local/bin, and root would then scatter files there. So I check the owner and mode bits and a read-only mount as well. A folder that doesn't exist or can't be found counts as writable, which keeps the current behaviour. write_settings must create the config folder when it is missing. The form must switch to mkpath, since the PARIETA parent may be absent too. Tests should cover a writable folder, an unwritable one, the XDG variables set and unset, and every path that is too long, which gives the empty text.